The About box's build number is the day the compiler ran, so two builds of the same release show different dates. Its version "4.3.2" is also typed by hand and can drift from the package. Both should come from the release itself, the newest changelog entry, so every build of one release reads the same.

Right now BuildDateNumber() just parses __DATE__ through BuildDateNumber(const char*). That overload turns "Mmm dd yyyy" into yyyymmdd and returns 0 when the length is not 11, the month is unknown, the day or year is not a number, or the day is outside 1 to 31. The box glues this onto a hard-coded "V4.3.2". So the shown date depends on when the build ran, not on the release, and the version literal is a second copy of a fact the changelog already holds. I'll have the build expose the newest changelog entry's version and day, through a generated kel_release.h carrying KEL_RELEASE_VERSION and KEL_RELEASE_DAY. The generation in the build files still needs writing and checking. BuildDateNumber() returns that day, and a new ReleaseVersion() returns that version. The parsing overload goes away, and the header gains a QString include.

The existing test exercises the parser, so it has to go. The replacement reads cmake/install/changelog itself: the first "kel (x.y.z)" header and the first " -- …>  Day, dd Mon yyyy" trailer. It checks that ReleaseVersion() and BuildDateNumber() match those, and that the date is greater than 20260000 (2026 or later). The Texts test and the MainWindow test should compare the full version string built from these functions, instead of the "V4.3.2" literal.